When an incoming call is answered before any caller ID has arrived, the screening rules are never consulted. An unknown caller's "never record" rule is ignored, so the call gets recorded anyway. The unknown-caller record rule (including "ask") should apply to such calls. Its block setting should not, because the user chose to pick up.

Today Connected() handles a call that screening already marked as blocked by hanging it up. If no decision_ exists yet, as when the user answers before the number is known, nothing asks screen_ at all. The call then goes through the normal incoming path and probably starts recording by default. The fix is to ask screen_->Decide with an empty string at connect time, the same key that stands for an unknown caller, and then force block to false. Hanging up a call the user just answered would be wrong. If the record mode is kAsk, I call AskToKeep() so the prompt still appears. The check only runs when screen_ is set and no decision exists yet, so a caller ID that arrived earlier still wins.

The test builds a FakeScreen whose unknown-caller decision is kNever and blocks, and turns off mayBlock. It then runs InComeCall, Connected and Idle, and checks that the log has no StartCallRecording and that the backend received no requests, which means no hang-up was sent.